The curve window's plot data, tick labels and input texts are tied to Qt: panels are QVectors of QPointF and QString, the table of inputs lives in the window file, and the tick labels are formatted inside the plotting code. None of this can be reused or tested without Qt, and a second front end would have to copy it. The plot content and the design inputs should be described once, in plain standard C++, with the Qt side only converting at its edges. The window's tests must still check the same behaviour against that shared description.

Today the window tests talk to the plot and the inputs in Qt terms. PaintsOnlyInside takes a QVector of curve::PlotPanel, the layout test builds the widest tick label with curve::TickLabel as a QString, series points are QPointF read with last(), marks carry a QPointF in at, and window_->inputs() returns curve::CurveInputTexts. Once the panel, series, marker and input types move into a Qt-free design layer, these tests stop compiling and some of their expectations shift.

In the plotting header the panels become a plain std::vector of design::PlotPanel, aliased as curve::Panels, and points become design::Point. I keep a small inline ToQt there so any Qt caller, tests included, converts a data point in one obvious place instead of spelling out {p.x, p.y} each time. The tests then use curve::Panels in the helper signature, curve::ToQt on points.back() and on marks[1].at before comparing with a QPointF, and QString::fromStdString around design::TickLabel when measuring the widest label with the font metrics. I could give the test its own copy of the widget's file-local TickLabel wrapper, but calling the design function directly checks the one formatter that actually decides the text.

The saved inputs become design::DesignTexts; its fields stay std::string, so the comparison of E with std::string("190000") stays as it is. Only the declared type of saved changes.

The two "nothing to copy / nothing to save" messages need care. They name the first input that blocks the curve, and with the inputs table now taken from the shared design list, and the material picker inserted into the grid between t′ and E, the input reported first in this scenario is 步数 N rather than 串联片数 i. Probably the order in which the design layer checks or lists its inputs, or how it treats a blank series count, differs from the old window-local table; I still need to look at that to be sure the new message is intended and not an accident. The test should pin the exact prefix so any later reordering shows up.

What the tests must go on proving is unchanged behaviour behind new types: nothing painted outside the area, frames mapping their axis ranges to the frame corners, room on the left for the widest tick label, the hover text for the last stack point, the working-point mark landing at the value in the table, and the saved design round-tripping through another window. The clipboard staying "kept" when nothing can be copied is part of that too.